The fake PKCS#11 provider has no implementation of the v3.0 session-cancel call. Code under test that asks the provider to abandon in-progress encrypt, decrypt, digest, sign or verify operations cannot be exercised against it. The fake should support cancelling the operation kinds named by the caller's flags and return success. It should also trace which of those operations were actually active, so tests can check that cancellation reached the provider.

Each session in the fake keeps one Operation per OpKind. Today an operation ends only when its final call completes or errors. Nothing lets a caller drop one midway, and the dispatch X-macro list that declares and exports the entry points stops at C_DecapsulateKey. I'll add C_SessionCancel to that list and define it next to the verify functions. It follows the existing pattern: take world_mutex, open a Call, honour call.begin() for injected failures, and resolve the handle through session_or_error so an invalid session still returns its usual error. The CKF_ENCRYPT/DECRYPT/DIGEST/SIGN/VERIFY values are mechanism flags that the header doesn't define yet, so they need to be added there.

I'll map each flag to its OpKind in a small table and reset the matching slot to a default Operation{}. That is simpler than clearing fields one by one, and it leaves the slot in the same state as if no operation had ever started. Unknown bits are ignored and the call still returns CKR_OK. Cancelling a kind that is not active is not an error either. For the trace, I record one character per requested kind, '1' if it was active and '0' if not, or "none" when no known flag was set. Tests should pin down three things: a cancelled sign or verify can be re-initialised without CKR_OPERATION_ACTIVE, operations whose kinds were not named survive, and the trace text comes out as described.